Several source files, including the hostile-input load benchmarks, the picture decoder tests, the metafile bitmap extractor and the DIB codec, don't follow one consistent layout. Long lines run past the column limit the rest of the code keeps to. Short functions and switch cases are crammed onto one line. Trailing comments are padded differently from file to file. Builder chains are written two different ways side by side. Please bring these files into one uniform, formatter-clean style, so that automatic formatting leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

The benchmark file works as it is. It builds a map of named hostile calendar files in kinds(), registers one BM_LoadHostile benchmark per entry from main, and declares the read benchmarks with the BENCHMARK macro. The trouble is only its shape. Many of the assignments in kinds(), the fitPicture call in fillLargestPage, the SetLabel concatenation, the pictures() call in BM_ReadPictures and the RegisterBenchmark call all run well past the width the rest of the code respects. Running the formatter over the tree would rewrite these lines, so any later edit nearby would drag unrelated reflowing into its diff.

The same mismatch shows up in the other files that get this treatment. In the metafile code, s16 and modeFor use single-line bodies and cases. In the DIB codec, u16, u32 and i32 are one-liners and the template header is written `template<typename RowAt>`. In the test table, case entries overflow the width. In several places trailing comments carry two spaces before the `//`. One wrapped condition in extractBitmap also puts `||` at the start of the continuation line, where the formatter wants it at the end. None of this is a bug. Together it means no single style is enforced.

I will let the formatter decide every line rather than hand-wrapping. Hand-wrapping would only produce a third style that the next run undoes. For the long `out["..."] = calendarFile(...)` lines, the formatter's choice is to break after the `=` and indent the call. That keeps each entry's name on its own line, which still reads well in a long table of kinds. For the label string, the break falls after a `+`, with the tail aligned under the opening argument.

For the two BENCHMARK declarations that chain Arg, Unit and Complexity on one line, I will use the one-call-per-line form. BM_ReadControlWords just below already uses that form, so afterwards all three declarations look alike. The RegisterBenchmark call in main wraps its last argument, entry.first, under the first argument, and the `->Unit(benchmark::kMillisecond)` continuation keeps its own line.

There are edge cases to watch. Reflowing must not split the string literals: the kind names and the escaped RTF control words such as `\\dibitmap0\\picwgoal1500\\pichgoal1500` have to stay byte-for-byte identical. The map keys must stay the same too, because they become the registered benchmark names and feed the `--write` output path in writeKinds. In the test table's aggregate initializers, the wrapped rows must keep their field order: name, image, expected size, halves. In extractBitmap, moving `||` to line ends must not change how the condition groups. It is a pure chain of `||` over comparisons, so that holds.

The check afterwards is mechanical but worth doing. Everything has to compile and the tests have to pass unchanged, since the decoder and metafile logic isn't touched. The benchmark binary should list the same BM_LoadHostile/<kind> names as before and the same Arg sets for the read benchmarks. `--write` should produce the same files. Running the formatter a second time should leave every one of these files unmodified. That idempotence is what keeps them clean, and it may be worth wiring into CI if nothing enforces it yet, which still needs a look.